Several test files carry their own private copies of the same helpers. The catalog save tests and the catalog file tests each define a `fill` routine that builds a sample catalog with one directory of numbered files, plus a `bytesOf` routine that encodes a catalog. The two spec-list test files each define the same `listOf` and `shown` helpers. These copies differ only in small constants and can drift apart quietly. The sample catalog and its encoding should come from one shared place, so every test builds and compares catalogs the same way, with less duplicated test code to maintain.

Right now `CatalogSaveTest` has its own `fill`, which creates a directory table of 10 and a file table of `files + 10`. It adds "C:\DOCS" and records `F<i>.TXT` entries with size `1000 + i` and date word 0x5821. It also has a `bytesOf` that runs `encodeCatalog` into a vector. The catalog file test fixture has nearly the same code, but with a directory table of 50. The only real difference between the two is that directory-table size. The spec-list tests have the same kind of duplication in `listOf` and `shown`. I'll move the catalog pieces into a shared test-support header that both catalog tests include. The spec-list pieces go into a speclists header.

I could delete `fill` from the fixture outright and call the shared function everywhere. I'd rather keep a thin one-line `fill(cat, files)` in each fixture that forwards to `test_support::fillCatalog` with that fixture's directory size, 10 here and 50 in the file test. That way each call site stays short, and the one number that differs is visible where the fixture is declared. `bytesOf` has no per-fixture variation, so its call sites can call `test_support::catalogBytes` directly. That is clearer than keeping a wrapper with nothing of its own to add.

The shared `fillCatalog` has to take the directory capacity as a parameter. It must reproduce the old rows exactly: same names, sizes, flag, index and date word. Otherwise the byte comparisons against files on disk would change meaning. In this file, the two affected assertions compare the temporary drive's TARNWICK.DAT against the encoded `old` or `now` catalog, and they should keep passing unchanged. The test for this change is simply that the existing suites still pass. No new behaviour is introduced, so no new assertions are needed. The build probably needs the new support sources added to the test target, and that still needs a check.